The program's dialog layer can ask yes/no questions, show messages and choose files, but it cannot ask the user for a single line of text. Features that need a typed answer have no way to get one. The layer should offer a one-line input box that proposes a starting text, tells whether the user cancelled, and returns the entered text otherwise. Tests must be able to script the answers.

Today TUserDialogs has pure virtuals for questions, messages, open/save file names and Beep. TQtUserDialogs implements each one with a Qt dialog, for example RunFileDialog for files. Nothing covers free-text input, so callers would have to reach for Qt directly, and the scripted test double could not stand in for them. I am adding AskText(title, prompt, text). It returns false on cancel, and on OK it overwrites text with the answer. Using text as an in/out parameter lets the caller pass the proposed value and receive the result in one place. Calling QInputDialog::getText with a null parent and QLineEdit::Normal keeps it in line with the other parentless dialogs here. Text changes only when ok is set, so a cancel leaves the proposal as it was.

The interface, the Qt header and ScriptedDialogs all need the new override. In the double, each call records "title|prompt|proposed text" and appends it to shown. It pops answers from textAnswers and reports a cancel once the queue is empty. Tests should check three things: a cancel leaves text unchanged, an answer replaces it, and the recorded prompt includes the proposed text.